Tests and benchmarks can currently only switch between whole AES back ends. Once each operation (block encrypt/decrypt, wide blocks, multi-key, key schedule) can be served by a different implementation, tests need to list every path this CPU runs and force each one in turn. That way every implementation is still checked and timed on its own.

Today this test-only library exposes just SelectAesBackendForTesting, which stores a whole AesBackend pointer into g_activeAesBackend. The selector now builds a per-operation table, AesOperations, filled with the best implementation of each operation, so a single backend pointer no longer describes what CRijnDael runs. Tests need both a way to enumerate paths and a way to install a table. I build the list from DetectedCpuFeatures() and AesImplementationsFor(features). I mark each family that offers at least one implementation, then ask AesOperationsFor(features, family) for that family's table, named from kFamilyNames.

I don't keep a fixed list of backends. Deriving paths from the implementations the CPU offers means unavailable families never appear. A family with only partial implementations still gets a complete table, filled from narrower families. The selector stores a pointer, so callers must keep the returned list alive. The benchmark holds it in a static for that reason. Tests should check that every listed path agrees with a reference cipher in both directions and that the portable path is always present.